When building a mosaic, clearing the large output canvas to zero happens in one serial pass before any warping begins. For big canvases this is a noticeable single-threaded cost. The canvas should still start out all zero, but without that upfront serial clearing step.

Right now buildMosaic computes the union of all warped bounds and allocates the canvas with cv::Mat::zeros. That allocates the memory and then memsets every byte on the calling thread, and only after that do the warpImage calls write into it. The zeros are needed because pixels that no image covers have to read as black. However, the explicit memset duplicates work the OS already does: freshly mapped anonymous pages come back zeroed, and they get faulted in and cleared on whatever thread touches them first. The warps run on every thread, so that clearing gets spread across threads.

My plan is to allocate through HugePageAllocator::zeros, a helper that presumably returns a cv::Mat backed by a new mapping (ideally with huge pages) and skips the memset. I still need to check that helper: it has to always hand out a fresh mapping and never reuse a dirty buffer, it has to handle multi-channel types, and it has to release the mapping correctly when the Mat's refcount drops. I also want to confirm that warpImage with the false flag depends on the destination starting at zero. A test should build a mosaic with gaps between the images and verify that the uncovered pixels are exactly zero and that the covered regions match the old output.